When the server is told to stop, catalogue changes such as kernel removals and module uploads do not stop. Every change that is already queued for the catalogue's single write lock still runs in turn. A change blocked on a database that another program holds (an operator's sqlite3 shell, a backup) can wait a long time. The stop can therefore take far longer than its grace period, and the catalogue keeps changing after the stop has begun. Once the stop starts, queued and waiting changes should be refused with a clear reason and should touch nothing. Only the change actually running should finish.

Today the catalogue serialises changes and reloads with `_writeMutex`, a Poco::Mutex that each change holds for its whole run. Reads take only `_mutex` to look at or swap the two list pointers. That keeps readers away from the database, but a thread waiting on `_writeMutex` cannot be told to give up. If forty removals queue up on a large catalogue, each rereading the whole catalogue, the stop has to sit through all of them. A change that holds the turn and meets a database locked by another connection waits out SQLite's busy time-out, which is bounded by the login timeout of 60 s.

I am replacing the plain mutex with a write turn made of a std::mutex `_turnMutex`, a condition variable `_turnChanged`, and two flags, `_changing` and `_refusing`. Taking the turn waits until either the turn is free or refusing has begun. If refusing has begun, it throws Poco::Exception "Change not made: the server is stopping" before touching anything. Giving the turn back clears `_changing` and notifies all waiters. A new `refuseChanges()` sets `_refusing` and notifies, so every queued waiter wakes and throws the refusal. I considered a try-lock loop on the existing mutex, but it would poll and still could not wake a sleeper promptly. The condition variable gives an immediate wake-up. `_turnMutex` is held only to read or set the flags, never while taking `_mutex`, so the order stays the turn first, then `_mutex`.

The second wait sits inside SQLite. I am taking it over with a busy handler installed through sqlite3_busy_handler on the session's handle. It uses the same pauses as SQLite's own busy time-out, repeating the last one, and the same 60 s bound. It also checks the stop on each call and returns 0 once refusing has begun, recording that it gave up for that reason. `openSession` takes this BusyWait, and an `inTurn` helper wraps taking the turn, opening the session and running the work. When a step fails with SQLITE_BUSY after the handler gave up at the stop, `inTurn` turns it into the refusal text instead of "database is locked". The transaction is undone either way. A change that holds the turn and is not waiting on the database runs to its end, which is the "plus one change" in the stop's bound.

Module uploads and removals write files before they reach the database. If the refusal came only at the turn, an upload could leave a folder behind. So I am exposing `refuseIfStopping()`, which throws the same refusal, and the module side should call it before doing any file work. That call site still needs a look.

Edge cases. A change waiting for the turn at the moment of the stop must throw and not slip in when the turn frees, because the predicate checks `_refusing` first. A reload counts as a change here and is refused too. The handler's attempt count is per lock and has to measure elapsed time against the 60 s limit, not the number of calls. The handler runs only on the thread that owns the session.

Tests should pin down three things. First, with many queued kernel removals on a filled catalogue, the stop answers all but the running one with "Failed to process remove kernel request. Exception: Change not made: the server is stopping" and ends within its grace plus one change. Second, a change blocked by a held write lock (BEGIN IMMEDIATE from another session) gives up promptly at the stop with the refusal. Third, after `refuseChanges()` an upload or removal leaves a leftover folder and a held module's row and folder untouched.